The longest question and four choices that teachers write are copied word for word into two tests: the question column test and the display view test. If one copy is edited, the two tests quietly measure different texts. There should be one definition that both tests read. The column test should also size the question to the width the display really gives a long question, so that its fit checks match what the projector shows.

Right now the question column test keeps its own kQuestion and kChoices. These are the same 211-letter question and four choices of about 120 letters that the display view test holds as kLongQuestion and kLongChoices. Nothing ties the copies together. I want to move the texts into a small shared test header that both files include, and delete both local copies. The display view test already uses the names kLongQuestion and kLongChoices, and its comment explains what they stand for, so I keep those names. That way the display view test only gains an include, and the column test switches its two assignments in windowOf to the shared names. I prefer a header over having one test include the other's source, because the display view test carries its own fixture and other long texts like kLongClue and kWheelWinner that the column test has no use for.

While I am in windowOf, the questionWidth it builds from kQuestionInset should probably follow the inset used for a long question. I'll check in ProjectorSizes that kLongQuestionInset is the value the display applies to this text, and add it there if it isn't yet. Otherwise the column test works out its needs at a width the screen never uses. The other settings stay as they are: the 1024 × 768 window, the header and ring heights, and the font scale of 1.45. With them unchanged, the existing expectations should hold. Any test whose outcome moves with the new width is telling me the old width was wrong, not the test.